When a bulk check-in changes a file and then uploads it, it reads the upload from the path again. If the user has repointed a link or saved another file there in the meantime, that other file gets sent. The upload should send only the file the run wrote, or fail with a clear message.

Today the header promises that the check-in only writes the file resolved at Keep. It says nothing about sending. In SendBulkCheckIn, the upload opens `path` by name through UploadSource::Open, after LeadsToWritten has already been checked when `written` is false. A link pointed elsewhere, or a file swapped in between that check and the open, ends up in the vault. I'm adding OpenWritten on the kept original. It opens the kept file with O_NOFOLLOW and judges identity from that descriptor's stat. After the open, it also checks that `m_strPath` still leads to the written identity, so a late repoint is caught. The caller owns the returned fd, or gets -1.

UploadSource needs an Open(int fd) that takes ownership and fstats. The path form keeps working through it. For runs that change the file, an unreadable or different file fails with the new kNotTheWrittenFileText. Runs that don't change the file still open by path. Tests should swap the link's target, and separately replace the file itself, inside the m_beforeUpload hook. Both cases should be refused, and an untouched file should upload normally.